In Settings, several texts show the wrong colour. A browser row that says its browser is absent is drawn in the palette's placeholder colour, which is too faint for a note someone has to read. The browser rows also do not pick up a new palette when the colour scheme changes. The Log Out button stays red even when it is disabled, so it looks pressable. Secondary texts should be readable, should follow scheme switches, and a disabled Log Out should look disabled.

For the browserAbsent state, refreshBrowserRows currently calls settings_style::setSecondary. That resets the label's palette and sets its foreground role to PlaceholderText, and a field's placeholder colour is fainter than a secondary note should be. I'll set the foreground role to WindowText and colour the label with DisplayStyle::setTextColor(state, DisplayStyle::secondary()), the same way the orange "needs reinstall" case works. Because that colour is fixed when the row is built, the rows have to be rebuilt when the scheme changes. So in the constructor I'll hook DisplayStyle::whenRestyled to call refreshBrowserRows. setSecondary loses its last callers, and footnote moves to DisplayStyle::setTextRole, so the helper can go.

For Log Out, update() copies the button's own palette and sets ButtonText red for every group, which paints the disabled state red too. I'll start from QApplication::palette() instead, so the current scheme supplies the disabled text colour and a stale palette is not carried forward. Red gets set only for the Active and Inactive groups. update() already runs again on scheme changes, which the existing comment relies on.

The tests for the browser rows should stop checking the PlaceholderText role and instead check that the state text colour equals DisplayStyle::secondary(). The check should cover both rows, including after a reinstall. A check that a disabled Log Out does not draw red would also be useful.